The fuzz harness bounds the work a run may do and echoes the rule section, but it cuts rule lines and bodies with its own rough parsing instead of the engine's. When its reading of a rule differs from the engine's, the bound is computed for a different program than the one that runs. Such a bound can be too low, which looks like a runaway run when it is not. The harness should read rules exactly as the engine does. It should also stop treating a condition as a plain equality just because its first operator is "=".

Today parseRule takes the first "(" and the first ")" of the line as the head's argument list and requires "<-" right after that ")". The head arity comes from splitting the text between them on commas. splitBody walks the body on its own. An element that starts with a lower-case byte (ASCII a–z or one of a few accented bytes in isLower) counts as an atom and runs to the next ")". Any other element runs to the next ",". Conditions whose first operator character is "=" go first, and all other conditions go after them. This is a second grammar that only roughly follows the engine.

That second grammar is the root problem. Anything the engine tokenizes differently breaks it. Possible cases are a ")" or "," inside an argument, a different rule for what starts an atom, or a condition order the engine does not actually use. In each case the estimator attributes variables to the wrong atoms, or walks conditions in the wrong order, and the work bound drifts. Patching more special cases into the walker would keep the two grammars apart. The lasting fix is to call the engine's own code from input/char_class.h, input/rule_line.h and input/rule_tokenizer.h. cutRuleLine gives the head name, the head argument text, the body and whether the line is well formed. splitRuleBody returns the body elements in evaluation order. startsWithAtomInitial and predicateName classify an element and name its predicate. My private isLower then has no users and goes away. The equality-first reordering also goes, because the tokenizer already yields conditions in the order they are evaluated. I keep splitAt for the head arity and variablesOf for atom variables, since those only read text that is already cut.

The second issue is in BodyWalk. When a condition links a bound variable to a new one, the new variable takes every value of the bound column. An equality should then keep only one value per tuple. But the check looks only at condition[firstOp] == '='. So a condition whose first operator is "=" but which has more operator characters after it counts as a plain equality and skips the multiplication of partial_. That lets the bound come out too low. I require firstOp == lastOp as well, so only a lone "=" narrows. Anything else is treated as a filter that may keep every combination. That choice only ever raises the estimate. I still need to confirm that lastOp is computed next to firstOp in that method as I expect.

Edge cases include a head with no arguments, where arity stays 0 as before. A line that cutRuleLine rejects still makes parseRule return false. A body that is empty or holds only conditions should still come back from splitRuleBody without trouble. Atoms that start with accented initials depend on startsWithAtomInitial matching what isLower accepted, which it probably does, but I should check.

Other work follows. The header comment should say that rules are cut with the engine's tokenizer. The fuzz build has to compile and link those input sources into the harness, and that needs a look.

Tests should cover a rule whose atom arguments contain characters that fooled the old cutter. For it, check that the atom list and arity match the engine's parse. A body mixing an equality with other comparisons should keep the engine's condition order. A condition whose first operator is "=" but which also has another operator should raise the bound the way a non-equality does, while a plain "X=Y" still keeps one value per tuple.